A changed document can still be lost. Quitting the program ends it with unsaved changes in any tab, and no question is asked. Only some of the ways of opening a file into an existing view ask to save the document already there first, so other ways can replace changed text without asking. When the question is asked and the user picks Cancel, the tab may already show the new file's name over the old document. Every open, reload and quit should ask about each changed document first, and Cancel should leave everything as it was.

Right now the save question sits with the callers. ShowFoundTab calls AskSave() only when it goes on to reload or load a different file. ReuseFirstTab calls it before Load. Any other road into Load replaces the view's text without asking. Both of these callers also set the tab caption too early. ShowFoundTab sets it before it even decides whether to load, so a Cancel leaves the new name on the old document. AskSave() itself only asks about TabView(-1), the view in front. On quitting, FormCloseQuery simply returns true once the tray case is past, so every changed tab is dropped without a word.

The one place every load passes through is Load, so I'm moving the question there. It asks AskSave(view) about m_state.CurView() before anything is touched, and returns false on Cancel. Only after that does it set the caption, with SetTabCaption(IndexOfView(view), path) when a tab is given. The two callers drop their own AskSave and early caption. ShowFoundTab still sets the caption itself when it only moves to a row in the same file. Putting this in Load, rather than adding more calls at each caller, means a new caller cannot forget it. A fresh, unmodified view should pass the question without any prompt. I still need to check the path where a failed load brings back the replaced document through Load, to be sure it doesn't ask a second time.

For quitting I'm adding AskSaveAll. It walks every tab and skips views that are missing or unmodified. For each changed one not already in front it first brings that tab to the front with SelectTab and TabSetFileNameChange, so the user can see what is being asked about, then calls AskSave(view). It stops at the first false. FormCloseQuery returns its result, and the header comment for Load needs to mention the question. Tests should check several things. Cancel on a reload or reuse keeps both the text and the old caption. Cancel on quit keeps the program open. With several changed tabs, each one is asked about while it is in front.